The revise panel mixes two words for the same act. Its heading says "수정하기", the undo button says "직전 수정 취소", the log toggle says "수정 기록" and the undo question says "직전 수정을 취소할까요?". Meanwhile the main button and the status messages already say "고치기". It should say "고치기" everywhere: "계획서 고치기", "직전 고치기 취소", "고친 기록".

There is a second problem. When the last request was only decisions picked on the page, the undo confirmation quotes the generated "- D1 는 “…” 로 결정" lines. It should name the picks themselves, such as "D1 → 숨긴다, D2 → …".

Today RevisePanel::build labels the heading, the undo button and the log toggle with "수정" wording. askUndo asks "직전 수정을 취소할까요?". The revise button and Reviser's done message ("직전 고치기 전으로 되돌렸어요") already use "고치기", so the panel names one act two ways. I will change the four strings to "계획서 고치기", "직전 고치기 취소", "고친 기록" and "직전 고치기를 취소할까요?". The undo tooltip already speaks of "고친 것", so it stays as it is. The panel test should check each of these texts so the wording cannot drift back.

For the quote, askUndo takes Reviser::lastRequest and cuts it with Text::graphemePrefix to quoteLength. When the request came from decision picks, it is a run of lines the page wrote, like "- D1 는 “숨긴다” 로 결정". Quoting that shows the user machinery, not what they chose. The reader of that format belongs next to the code that writes it, so I give DecisionBridge a picks(request) function. It returns "id → option" for a request made only of picks, and nothing otherwise. A request that mixes picks with free text, or holds any other line, gets the plain quote as before. askUndo joins the picks with ", ". It falls back to the raw request when there are none, and to the unquoted message when that is empty too. The grapheme cut still applies to whichever text is quoted.

The hard case is an option that itself holds "” 로 결정" or nested quotes. For example, "사진 없이 “가능”" ends in "”", so its line holds "””". The parser should accept a closing only where it ends the text or is followed by whitespace. Folded lines joined by spaces also have to parse. The bridge test needs a table that covers single picks, two folded picks, an id with a space, a pick plus free text, a pick plus a text-answer line, plain text and an empty request. The panel test should confirm the quote "D1 → 숨긴다, D2 → 사진 없이 “가능”" and then dismiss the dialog with keep.